The test that checks docs/page-api.md against the two plug-ins' page objects covers method names, argument counts, constants, error codes and the options each method reads. It does not check the concrete answers the reference states for particular calls. Examples are the code and text for an empty PIN, the code for an unknown `rdn`, or what npQuorvex's callback form returns before `success` or `error` fires. Those sentences can drift from the code without any test noticing. I want the stated answers checked against both objects on a real token. I also want the reference's note about the codes object's two extra platform properties kept true.

Today the test starts the objects over the software token with no token in any slot. That is deliberate. Every call that gets past its options fails the same way, and nothing touches a token, which is what lets the option-probing work. The cost is that no call ever reaches a token, so the answers the reference names for real operations (login, createPkcs10, changePin, savePin, removePin) are never observed. The present helper that runs a call only reports a coarse state.

I keep the empty-slot behaviour for the probing, because those calls name slot 0. I add a second device in slot 3, made in the fixture setup with the softtoken util. It gets a user PIN and a GOST 2012-256 key with a known id, so createPkcs10 can really sign. Keeping the two slots apart means the probing still fails uniformly while the answer rows talk to a live token. I assert on the util's exit status so that a broken setup is reported as a setup failure, not as wrong answers.

For the answers I need a richer call helper than the existing one. It returns "resolved <json>", "rejected <text>" or "thrown <text>". For npQuorvex it appends the two callback functions and waits while the call has resolved but neither function has fired yet. It then appends " then success [...]" or " then error [...]". Functions are built through the entry layer's FunctionMaker as FB1::ScriptFunction objects that record their arguments. The wait is bounded by a deadline so a missing callback shows as a mismatch instead of a hang.

Some answers carry OpenSSL error codes or messages I do not want to pin exactly, such as the hex in "error:…:PKCS11 library::Invalid PIN length". So I compare with a small pattern matcher where '%' stands for any text.

Each row holds the expected answer for both objects and the reference's own wording for it. I check that the wording is present in the method's section, or anywhere in the page for rows about the calling styles. The text is whitespace-normalised so that line wrapping in the markdown does not matter.

Order matters, since the rows share one token. The empty PIN must be refused before the real login. createPkcs10 and changePin run while logged in. savePin comes before removePin, so removePin has something to remove. removePin shows the documented oddity: npQuorvex returns false, then calls success(true). changePin with a left-out PIN is thrown synchronously, and the npQuorvex form then fails on argument conversion.

Before the rows I call enumerateDevices, which settles device discovery. For the constants test I also assert two things. The codes object has exactly five members beyond the error codes: toString, getAttribute, setAttribute, value and valid. And the reference's sentence about `valid`, `value` and 190 properties still appears.